With a large scan, the unresolved-errors file is the biggest thing the program produces, about 85 MB for 200,000 history rows. Today the whole file is encoded into one in-memory buffer before it is written, so a large scan costs that much memory again. Each record is also formatted twice. Reordering the list when a repair starts, and loading it back, copy every record's text through temporary lists. The file should be written without ever being held whole in memory, still atomically, so a failed write leaves the old file in place. The list should be reordered and filtered without copying record text.

Today EncodeErrorRecords walks the list twice. The first pass only measures: it formats every line and adds twice its length, so it can reserve the exact size. The second pass formats every line again and pushes each UTF-16 unit out as two bytes. WriteUnresolvedFiles passes that whole string to WriteFileAtomic. On the engine side, StartRepairOfUnresolved splits errors_ into chosen and rest by building CError copies, then clears the list and adds them back. LoadUnresolvedErrors reads the file into a temporary list and copies each valid record across. Every one of these steps copies all the text.

For writing, I'll add WriteErrorFile, built on a new platform call, WriteFileAtomicPieces. It hands the producer a sink that takes pieces and replaces the file only if the producer returns true. I fill a piece buffer of about a megabyte, reserved with some extra room. Each record is formatted once and appended through WideToUtf16le, and the piece is flushed once it reaches 1 << 20 bytes. A single record is appended before the size check, so a piece can go beyond 1 MiB by up to one record. The reserve slack of 4096 covers ordinary lines. The final flush may be an empty string, and the platform must accept that. If the sink refuses, I stop early and return false. EncodeErrorRecords stays as the single-buffer form, now a plain append loop, and is useful for tests. Every Platform implementation needs the new override: Wine, the recording wrapper, and the read-only wrapper, which refuses.

For reordering, I add Partition on the stored records. It takes first(number, section), with number counting from 1 in list order, and keep(section). It builds front and back deques of Stored entries, returns the size of front, and keeps the order within each group. I also add SectionAt so the loader can count sections without building a CError. Tests should check three things. A 12,000-record write must produce at least two pieces, none larger than 1 MiB + 4096, with bytes equal to the single-buffer encoding, and it must read back equal. A producer that gives up half-way must leave the old file unchanged. Writes made of empty and large pieces must concatenate correctly.